The quadro 8 layout test still builds a dedicated `TdmQuadro8` module and reads its `cdsQ8` member. That no longer matches how the report and the other quadro tests get their data. The test should use the shared, definition-driven module the way the rest of the suite now does, and its checks should stay unchanged.

The report builder `RelatorioQuadro8::cria` now checks the module with `ReportFrame::confereQuadro(module, u"8")` and gets its rows from `module.dataSet(u"cdsQ8")`. It no longer casts to `TdmQuadro8`. The layout tests for quadros 1 to 4, and the quadro 7 test, already build a `TdmBase` from `*DefinicaoQuadro::find(...)` and a database module. This test is the remaining one tied to the per-quadro class. I switch its include to `TdmBase.h` and build `TdmBase` from the "8" definition and `*dm`, the same way the sibling tests do. I then fetch the dataset by its name, `cdsQ8`. A plain rename or wrapper around the old class would keep a type that the report itself has stopped needing.

The assertions stay exactly as they are. There is still one page, the title font at 7.0, four records in `cdsQ8`, and each row's title and value printed as held. Keeping them identical is what shows that the generic module produces the same dataset the specific class did. One thing I still need to check is that `dm` is provided by the fixture header, since the other tests use it without any declaration of their own. If `DefinicaoQuadro::find(u"8")` returns null, dereferencing it would crash instead of failing the test cleanly.